Large TUI replies, and whole batches of them, stay in memory longer and in more copies than they need to. While they wait or are gathered, the gate that orders reply reading does not know how much room they take. We want reply memory to be accounted for while a reply is held and handed back once it is decoded, so big wallet listings or batches do not swell the process. The exchange API should carry the per-call state needed for this, not a bare turn pointer.

Today `exchange` takes an optional `ReplyTurn*`. When one is given, the reply is read only once that turn is taken, and the turn then stays taken. `decode_reply` checks the line, decodes it and logs it, and has no memory duty. The turn pointer cannot carry anything more. I want the gate to be told how much room the reply takes, and the turn to stay counted until it is given back. So I am replacing the pointer with a `CallContext` value from its own header, defaulted to empty so callers with no turn need no change. The forward declaration of `ReplyTurn` then goes away in favour of that include. `ToolServer::call_tool` follows the same way, and `Pending` and `BatchAnswers` in the session need to build turns from a gate and batch serial.

`decode_reply` should release the line's memory and report it through `runtime::note_released`, since a large reply's buffer is worth giving back. The read loop should append only what arrived instead of resizing ahead, so a reply holds roughly what has been sent of it. Tests should pin down three things: a call with no context behaves as before, an oversized line is still refused at `kReplyLineLimit`, and a batch gives back each answer as it is joined.